The hotkey action catalogue is a hand-kept table, and the only compile-time check today is that its rows follow the enum order and count. Nothing catches a duplicated stored identifier, an empty identifier or title key, two actions that end up with the same title, a slot out of range, or rows out of category order. The category table's size isn't checked against the category enum either. These mistakes should fail the build, not show up later as broken saved bindings or a jumbled catalogue.

Right now the action table is checked by rowsFollowTheEnum. It confirms that the table size equals kHotKeyActionCount and that each row's action equals its index. It doesn't confirm that the last enumerator, toolsDashboard, sits right before the count, so a miscounted kHotKeyActionCount paired with an equally short table would slip through. I'll add that comparison. The category table has one row per category with no assertion at all, so I'll assert it has 4 entries and that C::tools is 3.

The bigger need is a second constexpr check over the rows' contents. Identifiers are what stored bindings use to name an action, so a duplicate would make one binding name two actions. I'll require each identifier to be non-empty and distinct, compared as std::string_view, which means the file needs to include <string_view>. Titles are harder. The workspace actions deliberately share a title key and are told apart by slot, so I can't require unique title keys. I'll require the key and slot pair to be unique, with slot between 0 and 3. Categories should come in runs following enum order, so each row's category must be no lower than the one before it. Checking this in a test instead would be weaker, since a static_assert stops a bad table at build time.

The quadratic scan is fine for a table this small. I'm mirroring the layout table's equivalent check, which is changing alongside this. The dispatch test still needs to cover command reachability separately.